The button and menu enums in the dialogs use German or cryptic identifiers such as ExpButton and kBeenden, mixed in with English code. I want them renamed to clear English names so the code reads consistently and maintainers who don't read German can follow it. The visible German labels must stay exactly as they are.

In this export dialog the buttons are keyed by an anonymous-namespace enum ExpButton with kExport and kBeenden. The enum name is an abbreviation, the second value is German, and the rest of the file is English. The same mix shows up across the other dialogs and the main window's menus, so I'm renaming them together in one consistent scheme. Here that means ExportButton with kExport and kClose. The numeric values 0 and 1 stay the same, so ButtonArray indices and OnButton dispatch behave as before.

I'm leaving the "Beenden" label, the "cmd_export" object name and the mnemonics untouched, because they are user-facing or may be used for lookups. The only other use in this file is probably the AddButton call, but OnButton still needs a look for any reference to kBeenden. Because each enum sits in its own anonymous namespace, the identical kClose names in other files cannot collide. No new test is needed; a successful build and the existing UI tests that click buttons by index should be enough.